Tests need to start a child the way a careless shell or service manager would: with some of its standard streams (0, 1, 2) closed, or with a file size limit like `ulimit -f`. Today the child-process helper cannot do either. Without that, tests cannot check how the program behaves when it cannot write output or when a write hits the size cap.

Today Process_spawn forks. In the child it dup2s the chosen descriptors onto 0, 1 and 2, then execves the program, falling back to _exit(127). Every child therefore starts with all three standard streams open and the parent's resource limits. I am letting the caller fill two fields on ChildProcess before the start: closedStreams, the descriptors to close, and fileSizeLimit in bytes, where 0 means no limit. Both act in the forked child, so the test process itself keeps its streams and limits.

The order matters. The closes have to come after the dup2 calls, or the redirection would reopen the streams. If setrlimit fails, I have the child exit with 127, the same code as a failed exec, rather than run without the limit and mislead the test. I set the soft and hard limit to the same value. I also need to check that sys/resource.h is included. Tests should pin down two things. A child started with stream 1 closed sees that descriptor as invalid. A child under a small RLIMIT_FSIZE gets SIGXFSZ, or EFBIG if it ignores that signal, when it writes past the limit.